The benchmark has phases for start-up, memory, idle, cruising, charts, clicks and more, but none for the script interface. Now that scripts can query and move the six devices over the local connection, we need to know it keeps up while all six are polling. A state request's round trip should stay under 1 ms at p50 and under 5 ms at p99. A move request should reach the simulator within 5 ms at p99, both with and without a target. A client subscribed to every event should add at most 1 % of one core. The phase must also run alone via --only.

The bench runs its phases in a fixed order and prints rows with a measured value, a goal and a pass flag. It then sorts those rows by prefix into the order of the issues' tables. Nothing in it touches the remote server. The main window already owns a RemoteServer and a SwitchRemote slot, and panels are attached to a PanelRemote that answers "state" and "move" by serial. So the bench can drive the real path end to end. I add a MeasureRemote phase, named "remote", that runs after clicks and before close. I add "script interface" to the sort order right after "click on", and I mention the phase in the usage comment. Quick mode gets smaller counts: 300 states and 60 moves, against 2000 and 300 by default.

Setting up the server needs a free port and the token. I take a port by listening on a probe QTcpServer on localhost, reading its port and closing it. I write that port to remote/port in appConfig.ini next to the executable, then call SwitchRemote(true). The token is read from remote.token in the same directory, and the client sends it in "hello" before anything else. At the end of the phase I call SwitchRemote(false) so later phases run as before.

The client has to live on its own std::thread with blocking socket calls. The server answers on the interface thread, so the main thread must keep spinning its event loop, which RunUntil does until an atomic done flag is set. The test suite's client helper probably waits with QTest::qWaitFor, and that only works on the server's own thread. So I write a small BenchClient with waitForConnected and waitForReadyRead, each with a 5 s limit. It reads lines until one carries its id and reports whether that line holds a "result". Notifications and other lines get skipped along the way. The round trip is timed from just before the write to reading the answer. The thread writes ok, roundTrips and moves, and the main thread reads them only after join, so no locking is needed.

For move latency a client-side time is not enough. The point is how long the device takes to enter move, and the simulator's journal stamps each call in simulator time. Before each move I record simNowMs, the device index and whether a target was given. Afterwards I match each move to the first journal entry with that handle's move text at or after the send time. The first half of the moves carry target_mm, alternating between 1.0 and 2.0 so the value really changes, and that path goes through storing the parameter first. The second half carry no target. Moves go to the devices in turn, 5 to 20 ms apart from a seeded generator. A row passes only if every move was found, so a dropped request fails the row instead of shrinking the sample.

For CPU, six devices cruise at 1000 and each window is measured twice. The first run has no client. The second runs the SDK's actuator_cli.py watch through python3 as a separate process, so its own CPU is not counted. The event list comes from BENCH_EVENTS and defaults to position, status and log. I let it settle for 1500 ms and discard its output up to that point. Then I count output lines over the window to get notifications per second. The row requires a nonzero notification rate, so a client that never subscribed cannot pass by costing nothing. The goal is that the median with the client exceeds the median without by no more than 1 %.

The rows are the check: a state p50 under 1 ms and p99 under 5 ms, move p99 under 5 ms in both variants, and the CPU difference within 1 % with notifications flowing. The state and move rows also need ok, which a failed connect, a failed hello or any error answer turns false. A note explains how each figure is taken.